Validating UTF-8 text made up mostly of Japanese is slow. Nearly every character is a three-byte sequence, and each one goes through the full general check. Well-formedness checking of such text should be faster, with exactly the same results: the same accepted input, reported bad positions and multiByte flag.

CheckUtf8Piece walks the piece. It skips ASCII, then for each non-ASCII character calls text::WellFormedUtf8Length, which has to handle every lead byte with its special second-byte ranges. In Japanese text almost every character has a lead byte from E1 to EC or EE to EF. For those leads any continuation byte is allowed in the second position, so checking that both following bytes have the form 10xxxxxx is enough. I add that test inline before the general call: with at least three bytes left and such a lead, I set multiByte, advance by three and continue. E0 and ED still go to the general path because their second byte is restricted (overlongs, surrogates). The `n - pos >= 3` guard keeps reads in bounds, and the earlier "fewer than four in a non-last piece" return still runs first, so piece boundaries behave as before. For the same reason AsciiRun gets an inline early exit when the current byte is high, so the per-character ASCII probe costs almost nothing. The wide scan moves to AsciiRunOfMany.

Tests should pin down the boundary leads: E0 followed by an overlong, ED followed by a surrogate, and the valid E1, EC, EE and EF. They should also cover a truncated three-byte sequence at the end of a last piece, and a bad continuation after an E1 lead, whose reported position must match what WellFormedUtf8Length gives.